The slcan backend tests run the simulated drives in a separate peer process behind a pseudo-terminal. Today they start a test-only peer program that takes each node id as its own argument. The simulated drive now has its own slcan tool, and the tests should drive that tool instead so that one far-end implementation is shared. That tool takes the node ids as a single comma-separated argument such as "2,5". A second problem is that if the test process dies abnormally, the peer is left running. The peer should terminate whenever the test process goes away.

Right now Peer takes a vector of node-id strings. In the forked child it redirects stdin and stdout through two pipes and builds a variable-length argv from the VELTRONA_SLCAN_PEER path plus one entry per node. Then it calls execv, and calls _exit(127) if that fails. The peer only goes away when the object does, because the destructor handles it. If the test binary crashes, is killed, or gtest aborts, that cleanup never runs and the peer is orphaned. It keeps holding its tty and gets in the way of later runs.

I'm switching the far end to the simulated drive's own slcan tool, found through a SIMDRIVE_SLCAN path macro. The build still needs that macro defined and the old VELTRONA_SLCAN_PEER target dropped, which I have to check in the build files. The tool takes all node ids as one comma-separated string. So Peer can take a single std::string and pass a fixed three-slot argv: the path, the nodes string, and nullptr. Both call sites change to pass "2,5" and "4".

For orphan cleanup I'm adding prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before execv. The setting survives exec, so the tool receives SIGTERM when the parent dies. An alternative would be a watchdog inside the tool itself, for example exiting on stdin EOF. The prctl call keeps the guarantee on the test side and needs nothing from the tool. It is Linux-specific, but the code already relies on ptys and fork. One small race remains: the parent can die before prctl runs. That is acceptable for a test helper.

The existing tests should still pass unchanged. They check that the master reaches drives 2 and 5 in the other process, and that a vanished tty gives errors rather than a hang.